When a child window is hidden, moved, resized, reshaped or destroyed, only its parent is repainted. Sibling windows lying below it keep stale pixels where it used to be. A window with a shape region also over-invalidates its whole rectangle. What lies beneath the uncovered area should repaint correctly.

Today InvalidateParentArea takes a parent handle and an area and invalidates only the parent, with ChildScope::kByStyle. Callers pass the window's whole rectangle, RectOf. Siblings beneath the window that overlapped that rectangle never get an update region, so the area stays stale. A shaped window also marks area it never covered. I am replacing the entry point with one that takes the child window itself. Given the window, it can invalidate the parent and also every sibling below it, with all their children, each in its own coordinates. It returns early for a top-level window or an empty area. Callers then pass only the area truly uncovered, from OccupiedAreaLocked before minus after.

SetWindowRgn, TakeOffScreen and PlaceWindow have to move to the new call and compute that uncovered region. A transparent window never hid anything, so it passes its whole occupied area. Tests should check that hiding a child repaints an overlapped lower sibling. They should also check that a shape change invalidates only the area the shape gave up, and that a top-level window triggers nothing.